Every project header is included by bare file name, as if all sources lived in one flat directory. That says nothing about which area a header belongs to (base, core, cloud, themes, state, frontend, app). Includes should name the area each header comes from, so the source tree can be organized by area.

Today the wiring source includes AppWiring.h, AresLauncher.h, ArtSyncManager.h, GuiThread.h, ThemeLoader.h and the rest by bare name. That works only while the include directories hold every header. I want each include to carry its area prefix. AppWiring goes under app. The launchers, EmulatorProcess, BuiltInSystem, ImageCache, LaunchError and VideoConversionManager go under core. ArtSyncManager and GoogleDriveAuthManager go under cloud, GuiThread under base, and ThemeLoader under themes.

I could just add more include directories, one per area, and keep the bare names. But then the area stays invisible at each use, and two headers with the same name in different areas would collide. So the prefixed form it is. It has to be applied the same way everywhere: the other sources, the headers, the benches and the tests all spell the same prefixed paths. The build probably needs its include root pointed at the directory that holds these area folders, and that still needs a look. Test-local headers such as TestMain.h, StateFixture.h, BenchLibrary.h and FakeGoogle.h keep their bare names. The real check is that everything, including the tests and benches, still compiles and the existing suites pass unchanged.